The cloud restart reconciliation planner still writes many `if`, `else` and `for` bodies as bare single statements without braces. Other sync code being reworked alongside it braces every body. Mixing the two styles makes the planner harder to read next to its neighbours, and an unbraced body is easy to break when someone later adds a second statement. The whole file should use braced bodies throughout. Planning results must not change: mapping repairs, duplicate, upload and ambiguous ids, lookup counts and their ordering should all stay exactly as they are.

The planner builds a `CloudRestartReconciliationPlan` in a few steps. It indexes remote identities by server id and marks an identity ambiguous when two server ids share it. It repairs mappings for local items whose identities point to exactly one server id and none of them are ambiguous. It counts active recurring series and completed non-recurring occurrences among mapped locals. It then sorts each unmapped local into duplicate, upload or ambiguous, and finally sorts the output lists. The logic is fine. The problem is style: almost every conditional in `seriesKey`, the `add` lambda in `identityList`, `sortIfNeeded`, `plan` and `identities`, and the loop in both `makePlan` overloads, has an unbraced one-line body. The service code being refactored at the same time braces every body, so this file stands out.

I will make a purely mechanical pass that puts braces around every single-statement body and touches nothing else. I could also tidy the logic while I am here. Candidates are the two separate calls to `RecurringCompletionPredicates::remoteReminderHasRecurrence`, or the `list == u"name:"_s` check in `seriesKey`, which could be expressed earlier. I am deliberately not doing either. Keeping this a brace-only change makes it easy to review line by line and carries no risk to reconciliation behaviour, which matters because a wrong plan after a restart can duplicate or lose reminders. A project-wide formatter or a lint rule might enforce this later, but I have not checked what the project has set up, so I will just edit this file by hand.

A few spots need care. The first is the identity indexing in `plan`: an `if` inserts a new entry, and an `else if` flips `ambiguous` when a different server id shows up. I have to keep that `else if` attached to the same `if`, and the braced form makes that explicit. The candidate loop works the same way: a `continue` on a miss, then `if (found->ambiguous)` followed by an `else if` that appends a new candidate. Those two must stay separate `if`s and must not merge into one chain.

The classification at the end has three branches: `occurrences == 1 && series == 1`, then `occurrences == 0`, then the final `else`. Each needs its own braces without any change to the order of the tests. The condition that sets `key` for completed non-recurring items runs over two lines, so the opening brace goes after the closing parenthesis on the second line. The conditions that declare `key` inside the `if` and then increment `seriesCounts` or `occurrenceCounts` stay as they are, just with braced bodies.

No headers, signatures or other files need to change for this. The other service files are being restructured separately: mapping access moves onto the sync state, and the recurring completion rules move into their own place. That is why I want this file's change to contain nothing but formatting. Mixing real edits in here would make the overall change harder to audit.

For tests, nothing new is needed. The existing planner tests should pass unchanged, and that is the point. If coverage is thin, the cases worth pinning are the ones where a misplaced brace would show. One is an identity shared by two server ids, which should make the local ambiguous and produce no repair. Another is a local whose identities match a single server id, which should produce one repair. The last is the three-way duplicate, upload or ambiguous split, together with sorted output and the `identityLookupCount` and `semanticLookupCount` values.